Every piece of code that steps a chain has to know how a step is done. It has to call the begin, advance-time, advance-step, commit and end calls in the right order. It has to clear and check floating-point faults. It has to know whether to read the "current" or the "newest" slot, and it has to make a double chain copy its columns out before anything reads the state. Resuming a run means rebuilding a chain field by field.

I want a chain that makes a given number of steps itself. It should stop only where someone needs to see its state and honour stop requests there. It should be possible to save it and restore it so that it carries on to exactly the same bits. A floating-point fault should leave the chain as it was before the failed step.

Right now the chain is a struct with everything public. That includes ModelParams, ChainState, etaII, givenSiteEnergies, tilt, Bi2, SumBi2, startSite, precision, vectorCode, doubleWork and stepCount, plus free functions such as CommitStep and UseVectorCode. The step protocol lives in its callers. The time loop calls BeginSteps, then AdvanceTime, AdvanceStep and ThrowOnFloatingPointFault on every step, then PublishNewest at refreshes. The benches call AdvanceStep and CommitStep by hand. The Python binding calls MakeCurrentNewest so that the initial state reads like one a step left behind. A double chain steps in its own columns and copies the state out only where it is read. Any caller that forgets that, or reads Current() where it should read Newest(), sees a stale state.

The root cause is that "what the chain looks like" has no owner. I'll make Chain a class that wraps a private ChainWork. Between calls to Advance, and at its pauses, the chain reads as after a whole step: State(), Probabilities(), Norm(), T() and Steps(). Where the arithmetic keeps the state while it steps becomes a private matter. A columnsCurrent_ flag records whether a double chain's columns hold the state, so that Publish copies out only when needed.

I could keep a per-step callback, which is roughly what the loop does now. I'd rather have the observer name its next pause through NextPause(steps). Then the steps between two refreshes run without any interruption, and the double path only has to copy its columns out at a pause.

The time loop becomes a StepObserver, Refreshes. It pauses after the first step (NextPause(0) is 1). After that it pauses after step index max(2K, the steps made rounded up to a multiple of K) as before. The mark stays 64-bit, so a huge refreshEvery cannot overflow it. Pause reports the cutoff and the refresh, and returns true on a cutoff or a stop. The stop token is checked only at pauses, which matches the loop's current behaviour of checking at refreshes, though I should confirm that.

The Advanced result reports the steps made and whether a pause ended the run. A fault restores the state before the failed step via TakeBack(t, norm). It then throws FloatingPointFault with the time of the failed step.

Resuming gets Save and Restore around a Snapshot. A Snapshot holds the 4N-value state, t, the steps made, the norm and startSite. Steps() doubles as the bath's noise counter, so RunTimeLoop can drop its stepsMade argument and read chain.Steps(). Restore rejects a state of the wrong size with std::invalid_argument. The Python copy-from-a-state constructor takes a Snapshot instead of rebuilding through LoadInitialCondition and setting fields one by one. The constructor still carries the given site energies over. MakeCurrentNewest disappears because a fresh chain already reads correctly. Benches that time the raw step reach ChainWork through a ChainInternals friend and commit with their own copy. The path bench advances in batches of 100 steps.

The includes change from chain_state.h and double_work.h to chain_work.h and stop_token.h. I'll need to check every other user of the old public fields, of TiltOf and of ComputeSiteTilts. Those functions probably move next to ChainWork.

Tests should check several things. A chain advanced in pieces, or saved and restored midway, must match bit for bit a chain advanced in one go, in both precisions and on each vector code. Refresh pauses must land on step indices 0, 2K, 3K and so on, including after a resume. A stop request must end the run at the next pause. An injected fault must leave State(), T() and Norm() as they were before the failed step. Restoring with the wrong size must throw.